When the web host serves the app's index page, it sends the asset with only the runtime injected. It carries no start-up record and no saved first screen, so the browser starts blank. The desktop host is gaining this. Both hosts should hand the page the same starting state.

Today the page route in WebHost::route takes asset->bytes and passes them straight to injectRuntime with runtime_. It sets the session cookie when a token is present and streams the result through a content provider. Nothing about the page's start-up state or its last first screen goes into the document. The desktop side is being changed to build its index through pageDocument, using pageStartFrom(bridge_, ...) and passing "flat" when compositing is disabled. I want the web host to use the same helper so the two hosts don't drift apart.

I'll wrap the bytes in pageDocument first and then apply injectRuntime, keeping the runtime injection last as it is now. For the mode I pass an empty string, because the browser side draws with its own compositor and the flat hint only fits WebKit without acceleration. The shared_ptr content provider stays as it is.

The include for host/page_document.h has to be added. A test should check two things: the served page contains the start record, and it still contains the injected runtime.